The screenshot tour tool reads its command line by hand, so a mistyped option such as "--sizez" or "--widnow" gets no complaint and is quietly taken as the output directory or the scene filter. A trailing "--sizes" with no value ends up as a positional argument in the same way. There is also no --help, so the only way to learn the usage is to read the source. The tool should reject unknown options and a missing --sizes value with a clear message and exit code 2, print a usage summary on --help, and behave like the other benchmark and startup tools.

Right now main walks argv itself. It matches "--window", "--all-sizes" and "--sizes" followed by a value, and anything else goes into the positional list, which is read later as out-dir and then the scene-name substring. So there is no concept of an unknown option. A typo in a flag turns into a directory name, and the run then writes PNGs to a strange place or filters every scene out. "--sizes" is only consumed when another argument comes after it (the i + 1 < argc test). As the last argument it falls through and becomes positional. The one real check is an empty result from parseSizes, which prints to stderr and returns 2.

The benchmark and startup tools are moving to a shared CommandLine wrapper around QCommandLineParser. It takes a description, hands back the parser for declaring options and positionals, and offers parseOrExit(code), fail(), positional() and number helpers. I want the tour on the same footing, so I'm not patching the hand loop with a check for unknown dashes. That would still leave no --help, and every tool would go on drifting in how it reports errors. I'll declare window, sizes (value name "WxH[,WxH...]") and all-sizes, plus the two positionals with out-dir's default in the help text, and call parseOrExit(2) so parse failures keep the exit code 2 that the old sizes error used. A bad --sizes value now goes through cli.fail with the same wording. I expect fail to exit non-zero like parseOrExit, but I still need to check which code it uses.

One behaviour shifts. The old loop let the last of --sizes and --all-sizes win. Now --all-sizes is applied first and --sizes second, so an explicit --sizes always overrides the preset no matter where it appears. I think that is the more useful reading, and sizesGiven is set either way. The parser also accepts "--sizes=WxH" and treats "--" as the end of options, which the hand loop never handled. Positional arguments still come from positionalArguments() in order, so out-dir and the scene filter read as before. Whether extra positionals get rejected depends on the helper and probably needs a look. The window flag becomes a const read from isSet, and the offscreen and software setup after it stays as it is.

The header comment should mention --help so anyone reading the usage line knows the full help exists. CommandLine.h has to be on this target's include path and linked like the other tools, and the build file probably needs checking for that.

A test should check that --help lists all three options and both positionals, and that an unknown option and a trailing bare --sizes each exit 2 with nothing rendered. A --sizes value out of range should fail with the WxH message. --all-sizes together with --sizes should render only the listed sizes. A plain run with an out-dir and a scene substring should still write the expected files.